The run index is rebuilt on a background thread, and on a large data folder the first build takes a long time. If the app is closed while the build is running, shutdown has to wait for the whole refresh to finish. It should instead be able to ask the refresh to stop soon. Whatever has been read by then should be kept, and the next start should carry on from that point rather than redo it. A stopped refresh must not count as successful or leave folders looking up to date. After a full build the database also keeps a large write-ahead log on disk until the next start, which it should not.

Today `refreshAll` marks which folders are registered and commits that. It then calls `refreshFolderLocked` for every stopwatch, forgets the unregistered folders, and returns. Nothing checks for shutdown along the way. `refreshFolderLocked` walks the folder listing inside one transaction and inserts or updates runs. It deletes every run that was not seen, then records the folder's mtime only when the listing was complete, the mtime did not change during the read, and the mtime is older than `kSettledNs`. A first build of a big folder can therefore keep the owning thread busy for a long time, and the caller has no way to cut it short.

I'll add an atomic stop flag, set through a small `requestStop()` on the header side. `refreshAll` checks it before each folder and returns false. Inside `refreshFolderLocked` I check it on each listing entry and break out, keeping a local `interrupted` flag. Breaking out is better than aborting the transaction. Rolling back would throw away everything read so far, and keeping that work is the whole point. So the transaction still commits, but three things depend on `interrupted`. Unseen runs must not be deleted, because an early stop leaves them unseen only because the loop never reached them. `settled` must be false, so 0 is stored as mtimeNs and the next refresh rescans the folder and skips the runs already in place. The function returns false even when the commit succeeds.

I also want a `PRAGMA wal_checkpoint(TRUNCATE)` at the end of a completed `refreshAll`, ignoring its result. Otherwise the WAL holds a second copy of a first build until the next open. A refresh stopped before its last folder returns before it reaches the checkpoint. That is fine.

Edge cases: a stop before the first entry commits an empty transaction apart from the folder row with mtime 0, which is harmless. Folders never reached keep whatever state they had. Tests should cover three things. A stop partway through keeps the inserted runs, deletes none, and leaves the folder unsettled with a false return. A later refresh completes the folder. A normal refresh still prunes missing runs and records the settled mtime.